The name `spec` means two unrelated things across the codebase. In the option-list parser it is the matched `OptionSpec` entry. In the TIFF test helpers (`row_bytes`, `pattern_samples`, `write_sized_tiff`, and one PdfDocument test) it is a `TiffPageSpec` describing a page. Searching for it mixes option parsing with test page geometry, and readers have to check the type each time. Each of these variables should have a name that says what it holds. Behaviour, generated test data and public signatures must stay exactly as they are.

Today `row_bytes` takes `const TiffPageSpec& spec` and computes width times samples-per-pixel times bits, rounded up to whole bytes. `pattern_samples` uses the same `spec` to size a buffer of `row_bytes * height`. It fills that buffer with an xorshift-mixed gradient and then masks the unused trailing bits of each row when the row bit count is not a multiple of 8. In `OptionList::parse`, a local `const OptionSpec* spec` points at the entry whose name matches the key, ignoring case. It then supplies `name`, `kind`, `count` and `keywords`. The parse function already has a `specs` parameter and a loop variable `s`, so `spec` next to `specs` reads like a typo.

I'm choosing names by role, not shortening or aliasing the types. In the TIFF helpers the variable becomes `page_spec`, because it describes one page. In the parser it becomes `option`, because it is the option that was matched. I rename the parameter in the declarations too, so the header and the definitions agree. The test locals in `write_sized_tiff` and `UnloadablePagesGiveMinusOneOrRaiseAsImageWarningSays` get the same name, so the page-spec convention is the same throughout. Types, default arguments (`seed = 1`) and call sites keep their current form. Other `spec` uses elsewhere in the project probably deserve a check for the same ambiguity.

Nothing else may change. The padding mask, the `std::max<std::size_t>(..., 1)` guard against a zero row width, and the seed mixing all keep their current arithmetic. That means `pattern_samples` still produces exactly the same bytes. The existing TIFF and option-parsing tests are the check here: they should pass unchanged, and no new test is needed because no behaviour moves.